In the editor, empty lines that sit inside an {$IFDEF} block switched off by a compiler switch are still offered as debug stop points. The compile never produces code there, so a mark on such a line can never be reached. Those lines should be refused with the reason, and lines switched on by a symbol defined in an include file should be offered. Symbols in an include file should count as they stand in its open editor tab when the file is loaded there, because a compile saves the tab first.

Today `TForm_TV::Debug_Zeilen_eintragen` clears the two marker kinds and hands only the main editor's lines to `Debug_Marken::Debug_Zeilen_eintragen`. That function tells empty lines inside a statement part from empty lines outside one, and it has no idea about conditional compilation. So an empty line inside `{$IFDEF NIE}` is marked 'b' and offered. Deciding which lines are switched off means following the symbols that the source defines, and some of those come from the include files it names. For that reason I extend `Debug_Marken::Debug_Zeilen_eintragen` to take a reader for include files. It feeds `Abgeschaltete_Zeilen` into `Zeilen_Orte`, and the default is empty so that other callers keep working.

In the form I build that reader. A file is located with `plattform::Datei_finden` on `source_path` and resolved with `Aufgeloester_Pfad`. If it matches a loaded `INCLUDE_ARR` entry whose tab exists (k runs from 2 up to `INCLUDE_zaehler` and no further than `INCLUDE_TABS + 1`), I take `Editor_der_Datei(k)->Zeilen()`, since the compile saves that tab before it reads the file. Any other file falls back to reading from disk through `INC_Dateien_von_Platte`. Comparing against the compiler's include table is better than reading everything from disk, because unsaved edits would otherwise disagree with what the compile does.

A test should pin down several behaviours. An empty line under an undefined symbol is refused with "durch einen Compilerschalter abgeschaltet". One under a symbol defined in an include file is offered, and a debug compile keeps the mark. An unsaved edit in the include file's tab, which removes the define, turns that line off again.